Form tests set up their scratch folders with long runs of separate MakeDir and MakeFile calls followed by StartIn. This repetition makes each test's starting folder hard to read at a glance. Each test's files and sizes should be declared in one short, readable statement.

In the locating tests, and in many other form tests, each case builds its tree by calling MakeFile on tmp joined with a name and a size, once per file. It creates subfolders with MakeDir, then calls StartIn on tmp.Path(). The setup noise buries the part that matters, which is which names exist and what sizes they have. Those sizes drive orderings like SortBySize, so they need to be easy to see. I want a fixture helper taking a list of path/size entries. A backslash inside a path creates each parent folder along the way. A trailing backslash means the entry is a folder only.

The shared helpers go in the fixture: Make builds the entries, StartWith builds them and then calls StartIn, and StartSidesWith does the same for both panes. Every call site can then shrink to one line. The Listing test keeps its own sparse-file handle and uses Make only for folders. These tests should behave exactly as before. The sorting checks, such as the last entry being "C.txt" after SortBySize, must still pass unchanged.